In the custom-folder dialog, choosing a folder that lies on no drive currently does nothing visible: the folder is not added and the user is given no explanation. The user should get a warning naming the folder, and the list should stay unchanged. The folder picker should also open at the desktop rather than an arbitrary location.

Right now the "添加目录.." handler passes the picked path through `m_toWindows`. It calls `addFolder` only when a Windows form comes back. When the conversion fails, the handler just re-renders, so the pick is dropped without any feedback. The fix belongs in `CustomFolderDialogModel`, alongside `addFolder` and the other messages that go through `m_dialogs`. That keeps the dialog text testable through the fake dialogs and leaves the widget as thin glue. I'm adding a model method that shows a warning with the native path appended and leaves the entries untouched. The UI calls it on the failure branch.

While I'm in the model, I'm renaming `FormCreate` to `loadFolders`, since the old name says nothing about what it does. Its callers in the dialog's `load()` and in the tests need updating to match. The picker also gets the desktop as its start directory. A test should pin down two things: a pick that isn't on a drive produces exactly one warning containing the path, and the entries are unchanged afterwards.